The reporter layout test file does not match the project's formatting conventions. The gtest include sits above the header under test, and the threshold table's columns are padded unevenly. Bring the file in line with the formatter so later edits produce clean diffs.

Right now the test source includes gtest before "main/msg.h". The project's include ordering probably wants the header under test first, then a blank line, then third-party headers like gtest. Putting it first also helps show that msg.h compiles without relying on anything pulled in earlier. The kCases initializer has a first column padded wider than its entries need, which looks like leftover alignment from a longer entry. So I am reordering the includes and re-aligning the table columns to the narrowest consistent width.

This is formatting only. Every LayoutCase value stays the same: MSG_BUG and MSG_BUG_LINE at 0, MSG_ERROR at 72, MSG_NOTE_LINE at 61, and so on. ThresholdsPerKind should therefore behave exactly as before. I won't add new tests. The one thing to confirm is that running the formatter over the file now leaves it unchanged.